Deleting a control while one of its own messages is still being handled frees it at once. Examples are a button deleted in its own OnClick, or a control freed by a modal loop that one of its handlers opened. The library, companion layers and the system control then run on freed memory once the handler returns. Such a delete should be safe to call. The control should drop out of its owner and stop taking input at once, and be freed only after its dispatch has fully unwound.

Today `delete` on a TControl runs the destructor and frees the memory immediately, even when WindowProc is several frames deep in a dispatch. The chain's dispatch state already knows its message depth and can defer work, because the form-release path relies on that. So I want a class-specific destroying operator delete on TControl. When the depth is 0 it frees at once. Otherwise it marks the control as pending, takes it out of its owner's component list so the owner cannot free it a second time, hides it, and defers the real free. A second delete while pending must do nothing. Freeing has to call the destructor and then release the pointer from dynamic_cast<void*>, because the allocation starts at the most derived object.

Nothing may throw out of operator delete, so the preparation swallows exceptions. Hiding is skipped if the control or its parent is already being destroyed. A companion skin layer needs a public Dying() so it stops painting the control after the previous handler returns. The test should cover three cases: a delete from OnClick, a delete from a WindowProc layer, and a delete of the owner form. In each case the button must not be freed inside the handler and must be freed after the pump. Its owner must no longer list it, and its window must be gone.